The framework is getting a list box and a combo box, but the Windows-style message constants that code talks in lack what these controls need. There is no way to tell a list box to select the first item starting with a typed prefix. There is no message for a press on a scroll bar, and none for the program gaining or losing activation. Existing code and user handlers expect these messages, with their usual meanings, so they are wanted under their familiar names and values.

The message constants in this header cover window, edit and scroll messages, but no list box message. There is also no non-client mouse message and no application-activation message. The new TCustomListBox says that a press on its scroll bar sends the control WM_NCLBUTTONDOWN with HTVSCROLL before the bar acts. Owner code probably relies on that to close an in-place editor or a dropped-down list. So I need WM_NCLBUTTONDOWN (0x00A1) and the hit codes HTHSCROLL (6) and HTVSCROLL (7). For incremental search in a list or combo box, LB_SELECTSTRING (0x018C) with LB_ERR (-1) gives handlers the familiar message. I document its contract at the constant: WParam is the index to search after, with -1 meaning from the first. LParam is a const char* prefix. The match ignores case and wraps past the end, and the result is the index or LB_ERR. WM_ACTIVATEAPP (0x001C) lets a dropped-down list close when the program loses activation.

I keep the real Win32 values rather than private numbers, because ported handlers compare against them. I type the hit codes as WPARAM and LB_ERR as LRESULT, so comparisons against message parameters and results need no casts. Where these messages are sent and handled still needs a look in the list box code. A test should select by prefix with a start index near the end and confirm the search wraps. It should also check that LB_ERR comes back when nothing matches.